Under the MPI launcher, batch runs behave badly. Every job spreads its frequency points over all the processes, so a long batch of small jobs spends its time coordinating tiny sweeps when each process could just take whole jobs. Worse, if a job ends before reaching its sweep on some process (an unreadable project, a bad argument), the other processes are not told why it stopped. A batch with at least as many jobs as processes should hand out whole jobs. A shorter batch should keep sharing points, and a job that fails early should end cleanly everywhere, with its error as the stated reason.

Today `RunBatch` loops over the parsed jobs, printing "--> name", calling `RunJob`, then "Done name". Whenever `SharedSweepExchange` is set, each command picks it up through its option reading (`ReadJobsOption` stores it in the settings) and spreads its points. Before each sweep, every process now calls `PointExchange::AgreeOnSetUp`. A job that throws or refuses before reaching its sweep never joins that agreement, so the others are probably left waiting on it. Its only reason is the text `RunJob` printed, and on non-zero ranks that text is discarded.

For the points-sharing path, I'll write each job into an `ostringstream`, forward it to `out` and flush, then take its last line and pass it to `exchange.EndCommand`. I trim trailing newlines first, then take what follows the last remaining newline. Two edge cases work out: empty output gives an empty reason, and output with no newline gives the whole text. I still need to check that `EndCommand` does nothing when the job did reach and finish its sweep. The cost is that a job's output is held back until it ends instead of streaming. For the whole-jobs path, `ShareWholeJobs` decides, and `RunSharedJobs` from the shared batch code deals the jobs out.

Each command there must compute alone, yet the commands read the global `SharedSweepExchange`. Threading an exchange parameter through every command would touch them all. Instead, a small RAII guard saves the pointer, nulls it, and restores it in its destructor, which also covers exceptions. I keep a reference to the exchange before lending it, because `RunSharedJobs` still needs it. Tests should pin down three things. Under two processes, a batch of two or more jobs gives each rank its own job. A single job whose project is missing ends on every rank without hanging, and rank 0 prints the reason. The global pointer is restored after the whole-jobs path.